IFRAME elements are not rendered today. The builder skips them, reads their content as ordinary text, and never loads SRC. Inline frames should show the framed document in place. Nesting needs a limit, because a page that frames itself would otherwise create viewers without end.

Right now the builder's IFrameSy case only advances past the tag, and it carries a FIXME saying nested viewers are not built yet. I'm making IFRAME a control object that asks the viewer for a nested viewer through the panel events. THtmlViewer already has CreateIFrameControl, which uses the application's handler or a copy of this viewer. The catch is recursion: a frame whose SRC points to its own page would create copies forever. So I'm capping both depth and total count, with MaxFrameDepth = 4 and MaxFrames = 32.

Depth is a plain per-viewer integer, set to the parent's depth plus one when the child is made. A per-viewer total would miss siblings and grandchildren, so the count has to be shared across the whole tree. I'm using a shared_ptr<int> that each child copies from its parent. Every viewer holding the shared_ptr shares ownership of it, so it outlives any viewer that goes away first. Each nested viewer decrements the count in its destructor, but only when FFrameDepth > 0, so the top viewer never touches it. Once a bound is reached, CreateIFrameControl returns null and the frame paints as an empty panel. Tests should cover a self-framing page stopping at the depth bound, many sibling frames stopping at the total, and the count going back down when frames are destroyed so that a reload can create them again.